In the printer-verb tests, each case's expected stdout and stderr patterns are expanded against the simulated printer fleet only after the command has run. A case that names a printer only in its expected output, and not in its arguments, therefore runs the command before that printer is up. The outcome then depends on ordering rather than on the command's behaviour. Every printer a case refers to, wherever it is named, should be running before the command starts. The parameterised cases should also report readable names, as the other parameterised suites do.

Today ExitStatusAndOutput expands vc.args, waits on fleet().ready(), runs resinor, and only then expands vc.out and vc.err, each inside its own `if (*vc.*)` branch. The comment I want to add says that printers named in the expected output should also be started before the run. That tells me fleet().expand probably brings up any printer it resolves, not just substitutes a name. Expanding the patterns after the run means such a printer is started too late, or its address is settled after the command has already looked for it. So the command sees a fleet different from the one the case describes.

The fix is to expand both patterns up front, right after the arguments and before ASSERT_TRUE(fleet().ready()). Then the readiness wait covers every printer the case mentions. I could expand only non-empty patterns up front, but expanding unconditionally keeps the flow simple. The check then moves from the raw C string to isEmpty() on the expanded pattern. I am assuming expand keeps an empty string empty and returns one entry per input, since I call first() on the result; that is worth a quick look in the fleet helper. The failure messages should print the expanded pattern, as they already do.

Separately, I will include NamedCase.h and add NAMED_CASE(VerbCase), in line with the other parameterised suites, so each case probably gets a readable name. To pin the ordering down, a case that names a printer only in `out` and expects it in the command's output should now pass reliably.